When a sync pushes the program's values into an Outlook item, it silently overwrites any field that someone changed on the server since the last run. Nobody learns that the server's value was lost. Each time a save overwrites a server-side change, the item, the field, the value that was kept and the value that was dropped should be remembered. The run can then report the losses and avoid treating the run as clean.

Today SetItemProperty strips trailing spaces from the value and hands it straight to the control's set member. It never looks at what the item held before, so a server edit made after the last sync window is simply replaced. My plan is to make the write optionally observant. Between a call that names the current item and the store's time window, and a closing call, each write first reads the existing value with GetItemProperty. It then asks the control whether that field is ChangedSince the window. If the old value really differs and was changed there, the write records the item, field, new value and old value as pending. The closing call moves the pending entries into the kept list only when the save succeeded, because a failed save overwrote nothing. The run side can then report those entries through tellDropped and likely hold back the stamp.

The difference check must not fire on noise. Line endings (CRLF or lone CR against LF), surrounding blanks, and a time read back with ":00" appended all count as the same value. I skip the RECURRANCE family, whose pattern is compared as a whole elsewhere, and Sensitivity, which reads back in other words than it is written. Tests should cover these cases. A changed field is noted. An equal-after-normalising field is not. An unchanged-since-window field is not. keepDropped(false) discards the pending entries. With noting off, writes behave exactly as before.